In the goods voucher dialog, finishing an edit of a cost cell accepts any text. If the text is not an amount, the edit still ends and the cell closes as if it were valid. Such entries should be refused with a message that names the line, and the editor should stay open so the user can correct the figure.

Today CGoodsVoucherDlg::OnEndCellEdit calls goods::ApplyCellEdit and ignores what it returns. It then ends the cell edit, hides the cost editor and redraws the bill lines. ApplyCellEdit is being tightened to return false when the text is not wholly an amount as clientnet's ReadMoney reads it, and it already returns false for a cell that cannot be edited or for figures that are not finite. The header comment says the editor should refuse such text with the line's NoCostText. So I check the result. On failure I show ui::MessageBox with NoCostText(m_editRow + 1), since the rows are probably numbered from one for the user, put focus back in m_costEditor, and return without closing the edit. To get NoCostText I include voucher_messages.h.

The trade voucher's OnEnter gets the same handling, so both dialogs behave alike. A test should show that non-numeric or trailing-garbage text leaves the costs unchanged and the editor open, and that a valid amount still closes the edit and redraws the lines.